When the program starts in a language other than German, the window translation also rewrites the database directory field on the settings page. This damages the path the user set. The directory text must stay exactly as entered, and the settings must match what the controls show after translation.

TDatenbankPage builds DirectoryEdit1 as an ordinary QLineEdit. At first showing, TMainForm::FormShow calls TranslateAtFirstShowing, and for a language other than German that translates every window once. A line edit that holds a path is probably treated like any other text control, so the folder name can be swapped for a "translation". The translation code in translateapp.h already offers kNoTranslateProperty as a way to skip a widget. I prefer setting that property on DirectoryEdit1 over keeping a list of exceptions inside the translator, because the page knows which of its fields are data and which are labels.

The settings also live in the controls. After the translation has touched the headings, EinstellungenSheet should re-read its controls so the settings reflect what is actually displayed. That needs a public ReadControls wrapper around the private readControls, called right after TranslateAtFirstShowing. A test should start in a non-German language with a directory whose name looks like a translatable word. It should check that DirectoryEdit1 still shows the same text and that the stored setting equals it.